When the launcher that supervises the application dies or is killed, the runner it started keeps going: its server stays up, orphaned, with no supervisor. A runner should notice that its launcher has gone and shut down the way it does on a stop request, so that it never outlives its launcher.

Today the launcher starts the runner through the process layer and watches it. Nothing goes the other way: the child has no way to learn that its parent is gone, so it runs until something else stops it. I want a signal that works however the launcher ends, including a crash, and that needs no polling of parent process IDs. A pipe does this. The launcher holds the write end, the child gets the read end as its standard input, and when the launcher ends its write end closes, so the child's read sees end of file. A read error should count the same way. The child also needs to know its input means this, so the launcher sets VORN_LAUNCHER_INPUT=1 in the child's environment.

In this header I declare a small watcher for the child. It takes a cancelable context and the fd, runs a thread that blocks reading, and cancels the context on end of file or error. Destroying it must stop the thread without cancelling, so it holds a platform::File to wake the blocked wait. The launcher side also has to pass the pipe as stdin and set the variable, and that code probably lives in the supervise implementation. In the app's supervised path I derive `running` from `stop` with WithCancel, and when the input flag is set I construct the watcher on STDIN_FILENO and pass `running` to desktopapp::Run. Tests should check three things. The child sees the variable and a pipe on stdin. Closing the write end cancels the run. Destroying the watch first leaves the run not cancelled.